Writing a CPA-005 file for a large batch is slower and uses more memory than it should. Each 240-character segment is built as its own string and copied into a body, each body is copied into a whole record, and each record is copied again into the file text. The provider's fields, which are the same on every segment, are also rebuilt for every item. Files with many thousands of items should be produced with far less copying and allocation. The output must stay byte-for-byte the same, and the error messages, including the item reference on a bad segment, must be kept.

Today CPA005TEXT works in two passes. The first pass builds the header body, then one EftRecord per item holding a 240-character segment, finished and checked against kSegment. It appends six segments into a `body` string, pushes full bodies into a `bodies` vector, and builds a trailer body checked at 88. The second pass walks `bodies`, picks the type ('A', 'C'/'D', or 'Z' by position), and builds a fresh EftRecord with the type, record count, originator and file creation number. It blank-pads the body to kBody and finishes at CPA005RECLEN before copying the whole thing into out.text with CR LF. So every byte of item data is copied three times, with an allocation per segment and per record. On top of that, the originator long name, id, return prefix, transit, account and filler are formatted again for every item although they never change.

EftRecord is gaining a constructor that takes a target string and writes at its end, tracking its own start, so Length() is measured from that start. I will use that to write every record straight into out.text in one pass. A small `start` lambda writes the type, the incremented record number, the originator and fcn. A `finish` lambda blank-pads to CPA005RECLEN, finishes, and appends CR LF. The header, each data record of up to kSegmentsPerBody segments, and the trailer all go through these two. That keeps the numbering as before: 1 for the header, consecutive for data records, and the last for 'Z'. kBody disappears because padding is now to the full record length. I can also reserve out.text up front from the number of data records.

I could keep a per-segment EftRecord and append its text, but that keeps one copy and one allocation per item, which is most of the cost. Instead the constant parts are built once. That means the 15-character short name, a `middle` string with the 30-character name and originator, and a `tail` string with the return fields, blanks and zero fill, whose error I keep in `tailError`. Each segment then uses Raw for those pieces. The cross reference is built in a reused `xref` buffer. I still need to check that EFTBANKTEXT on the short name followed by Text to 15 gives the same bytes as passing the raw short name to Text. The same goes for Text on the data centre against the old substr-and-pad. Both are probably equivalent, but each needs a look.

Since segments no longer finish individually, I check each one another way. I compare rec.Length() before and after, and I take rec.Error() or else tailError. A failure reports the item reference followed by the error, or by a message giving the actual length against kSegment. A bad return transit or account was reported against the first item before, and it still is. The mixed credit/debit check stays inside the segment loop. One difference is that an early return now leaves a partial record in out.text. Callers probably go by out.error alone, but that needs confirming.

Elsewhere, EftRecord needs an accessor for its error, and Str() now only covers records built in their own text. Put and the NACHA `add` lambda must skip appending when the record is external. The other bank writers (BMO, RBC, TD, Scotia, NACHA) move their detail records onto the new constructor as well. Reserve stays, but it now reserves relative to the start.

Tests should compare output byte for byte against the old behaviour. The cases to cover are credit and debit files, exactly six items, seven items (a partial last record padded with blanks), and a single item. They should check record numbers, CR LF after every record including the trailer, and trailer totals and counts in both credit and debit layouts. They should also cover the error texts for mixed directions, an over-long account, and a bad return transit carrying the first item's reference. A run past 99999 items should confirm the six-digit item number.